The direction experiment needs test surfaces whose light direction can actually be recovered, and the test surface generator has none. Every current class is either a single ridge direction, which says nothing about light along the ridges, or a symmetric sine profile, which cannot tell a tilt from its mirror. I want a couple more surface classes, so end-to-end tests can check that the estimated light direction is close to the true one.

Right now `test_surface` switches on `surface_class % 4`. Class 0 gives ridges across the columns with period 8, class 2 sums three sines, and the default gives diagonal ridges with period 12. Each of these is a pure sine or a sum of pure sines, so the profile is symmetric. The single-ridge classes vary along one axis only. With that, the direction fit has at least two equally good answers, or a whole line of them, and a test on the estimated azimuth cannot pass reliably. To fix it I want two more classes, 4 and 5, each built from two ridge patterns at different angles: 0 and 60 degrees for class 4, and roughly 30 and 110 degrees for class 5. Class 4's first pattern uses a period of 9 and class 5's uses 7; the second pattern has period 6 in both. Adding a 0.45 second harmonic makes each profile skewed.

I keep dividing the amplitude by the angular frequency, as the other classes do, so slopes stay moderate for rendering. The modulus grows to 6, and I label case 3 explicitly on the diagonal default so the mapping stays readable. Workspaces built with surface classes 0 through 5 then give two directional surfaces. A test should run the direction program on them and check that the output line matches its format and that the true light ranks well among the samples. Given the noisy small images, it should not demand that every estimate falls within a tight angle.